When the PSK receiver locks onto the wrong signal, jumps away, or drops the station, nothing records what caused it. A per-block trace is wanted for each receive channel, giving its frequency, level, hold state, searching and sideband flags, the characters printed, and which decision moved the loops, so that misbehaviour can be diagnosed.

The channel restarts its decoder from many places. watchForIdle calls startOn when confirmedIdle agrees and then takeAsReply. fineSearch calls restart after refining the phase. acquire, checkSideband, watchNearer and tryBeside each re-aim the loops on their own terms. Afterwards only the new frequency and hold state can be seen, not which of these paths produced them. The tracer hook and the per-block record are being added in the channel's other sources. In this file I only need to tag the two decision points with a distinct letter: 'w' when an idle is confirmed while watching, and 'i' for the fine-search restart.

Each note goes just before the startOn or restart it explains, so the letter lands in the block where the jump happens. The note is only a cheap append into a fixed buffer, and the block record is built only when a tracer is installed, so the paths are not made conditional on tracing. A test should install a tracer and check that a fine-search restart reports 'i' in that block's events and that the decoded text stays the same.